The mode name in the top bar is only a label today. It cannot be clicked, so there is no way to change the game mode, and the settings panel's controls (font, text size, field size and position, panel height, global marks, counter resets) do nothing to the race screen. At start-up the saved last mode is trusted even if that mode was deleted outside the program. Clicking the mode name should offer the list of modes and switch to the one chosen, with that mode's settings, counters and race text. Settings changed in the panel should apply at once and be kept across a mode switch and a restart.

At the moment restoreState reads the "last" setting and writes it straight into the top bar's mode label. It takes the race text from the per-mode "text" setting and the rank name from the "rangob" setting. The label is the only record of the current mode: saveAtExit writes back whatever text it holds. Nothing owns mode state, none of the SettingsPanel signals are connected, and the mode label's click goes nowhere. So the panel has no effect and switching modes is impossible.

I want one object to own the current mode, its settings, marks and counters, and MainWindow to hold it as modes_. I can build it from context.db and the platform prompts. Next to it goes a texts_ generator built from the db, the platform random source and the guard. All three have to be initialised before the widgets, in member order. A ModePicker parented to the top bar gives the list. Clicking the mode label opens it, unless raceRunning_ is set, because changing mode mid-race would pull the text out from under the typist. Picking a mode goes through switchMode. I could instead keep driving the label's text and read the settings ad hoc, but then the panel and the session would drift apart. The panel is where the user edits, so before every switch the user picks, and again at exit, I copy settingsPanel_->settings() into modes_.settings(). The edits then reach the session's storage in both cases.

A switch returns an outcome, and one helper, showSwitchOutcome, applies it. It sets the label's name and colour, syncs the picker's current name, and clears the hrust note when the outcome says the exercise note should go. It refills the panel with the mode's settings, marks, limit rules and counters, then applies the font, field size and field position and lays the window out again. Start-up calls the same helper with the flag for the initial switch, so both paths look alike. Every handler ends by giving focus back to the race's "label1" holder. That holder was hidden, and a hidden widget cannot take focus, so TypingArea now keeps it visible with zero geometry. TypingArea also needs setTextFont, setFieldSize and setFieldOnTop, with an input height that follows the field font.

There are edge cases. If "last" names a mode missing from FillModeList, I fall back to kRegularMode, which always exists. Безошибочный has no texts of its own, so makeRaceText takes the source and its kind from Обычный, using LoadModeKind. It keeps raceText_.CurrentTextId so the generator can choose what comes next. The counter reset zeroes both the finished and the started count, either for the session or for the total, and then redisplays them. The rank name now comes from modes_.RegularRank() and no longer from "rangob". That probably matches what the session loads, but it still needs a check.

Other places have to change with this. The header needs the new members and slots, and switchMode is public. I expose modes() and raceText() read-only so that tests and later race code can see the state. Whatever runs the race still has to set raceRunning_, and I need to look at where that belongs. The stylesheet also gains rules for the settings panel parts and link colours in the top bar.

The tests should pin these points down. A missing last mode starts in Обычный. saveAtExit stores CurrentMode() and carries a panel edit into the saved mode settings. A switch copies the panel's settings first and updates the label, the colour and the picker. Безошибочный draws its text from Обычный. Each counter reset clears only its own pair of counters. While raceRunning_ is true, clicking the mode label opens nothing.